Posting a document line to stock is slower than it needs to be. Each posted line reads dozens of its grid cells, and every read hands back a fresh copy of the cell text. The wanted outcome is that the row builder reads cells in place, without copying them, and keeps producing exactly the same stock rows.

Today `Celda` returns a `QString` by value from `g.TextMatrix(fila, col)`. The `cel` lambda in `ArmaFilaStock` wraps it and also returns by value. That means one temporary string per access, and a line touches many columns. `Grilla` offers `TextoCelda`, which I'm relying on to return a const reference into the grid's storage. I still need to confirm its exact signature and that it really returns a reference and not a copy. If it does, `Celda` can return `const QString&`, and `cel` needs an explicit `-> const QString&` return type. Without that, the lambda's deduced return type would decay to a value, and the copy would come back.

The risk is dangling references. Any caller that keeps the result while the grid is resized or rewritten would break. So I need to check the other `Celda` call sites for stored references, and also for uses that mutate a copy, since those would no longer compile. Most callers pass the text on to `T`, `Moneda` or `Doble`, which take it by const reference, so those should be fine. A test should post a line and check that the stock row's field values are unchanged.